When the three-component isopleth's first start fails and the start taken from the table then succeeds, the user still sees "Can't find a starting point" on stderr, which is a false alarm. Only a real failure should print that message. A failed first start that is then retried should show up only as verbose tracing.

Today calculateTheIsopleth3 calls traceIsopleth3 from the T,x start. If that returns false, it tries initializeFromFile("LG_H2ONaClCH4", ...) and traces again. The failing first trace goes through IFP::startCurve, which always writes "Can't find a starting point for the isopleth" to stderr. So the message appears even when the retry works. I'll set the solver's startRetried flag around the first trace so startCurve sends the message to diagnostic() instead, and clear it straight afterwards so the retry's own failure still prints normally. I'm not going to suppress stderr or match on the text. The flag keeps the decision next to the caller that knows a retry is coming.

One edge case: if initializeFromFile fails, no second trace runs, so nothing explains the error. In that branch I'll print the same message myself and set error = 1. A test should check three things: stderr stays empty when the table start rescues the trace, the message appears exactly once when both starts fail, and it also appears when the table lookup fails.